The discovery-mode choice is now a plain modal dialog, built fresh for each showing and gone once it closes. The test fakes still model it as a registered window that stays around. The discovery dialog interface also now lets an inventory window take over an open browser or scanner, and the fakes must support that. Tests should model both behaviours faithfully so the hand-over tests keep checking real behaviour.

Today `FakeDiscoveryDialog` carries a `Role::Choice` next to Browser and Scanner. Its `chooseBrowse` and `chooseScan` reach the window through `host()`, set `FullInvBrowse` or `FullInvBScan`, close the opposite dialog if it is up, and end with `closeForm()`. That only fits while the choice is a `ui::Form`. I am splitting the choice out into its own `QDialog` subclass that keeps the host name and looks the window up with `inventory::findInventoryHost` on each pick. It ends with `accept()`, so the modal call returns the way a real dialog's would. `registerFakeDialog` then has to branch at compile time: `QDialog` types go to `ui::Dialogs::registerDialog` with a parent-taking factory, and everything else stays on `ui::Forms::registerWindow`. The `FullInvSoft_Choice` family takes a parent. The `Choice` role disappears, so the browser/scanner fake only knows two roles.

The interface gains an adopt hook. In the fake it acts only when `host()` is the window passed in. It then sets `FullInvBrowse` and `blFromBrowser` for the browser role, or `FullInvBScan` and `blFromIP` for the scanner role. The other fake that implements the interface only needs an empty override. The tests cast to the new choice type. The cancel case should close the dialog without choosing, confirm that `FullInvBScan` is still 1, and hold the shown widget in a `QPointer`. That pins down that each showing gets its own dialog and that the dialog is destroyed after closing, rather than looking it up by name.